Opening a server session can hang with no end. The client library's connect respects the connect timeout, but the driver then runs its own setup statements. If the server accepts the connection and then stops answering, the open waits forever. The open should give up within the connect bound and report that the server did not answer.

Today `Connection::openServer` and the reopen path call `m_db.open()` directly. The connect timeout in the connect options only bounds libpq's connect. After that, the Qt driver runs statements of its own on the new connection. Nothing bounds them, so a server that goes silent in those milliseconds holds the open, and the screen, with no limit. I am declaring `openWithin(database, boundMs, unanswered)` in this header, next to the statement runner that already waits in slices. A watcher thread waits up to `boundMs`. If the driver's handle exists by then, the watcher shuts down its socket, which makes the driver's blocked read fail. The open then closes the database, sets `unanswered` and returns false. The handle is the only way another thread can reach that socket. While the handle is still absent, libpq is still connecting and ends at its own timeout, so the watcher keeps polling every 50 ms. I considered a non-blocking connect, but the driver's own statements would still not be bounded.

A bound of zero or less falls back to a plain open. The callers need two changes. `openServer` reports "the server did not answer" when `unanswered` is set. The reopen loop stops retrying once the server has gone silent. Tests should pin three things: a server that accepts and never answers fails within about the bound with `unanswered` set; a normal open succeeds; and a refused connection keeps its error text.